Evaluating a constraint from Python, for example a forall over a large set, is slower and uses more memory than it needs to. Every instance is built and held as a full message before it becomes a Python qeld.v1.Constraint. The returned list and its objects should stay exactly as they are today, only produced with less overhead.

Right now the Python eval_constraints entry point gets back a std::vector<qeld::v1::Constraint> from the interpreter. It converts each element with qeld::v1::to_python, which encodes the message to bytes and then calls Constraint.from_bytes. I am changing the interpreter so it writes each instance in wire form while it evaluates. The result becomes a WrittenConstraints that holds one bytes buffer and the end offset of each instance. The binding therefore no longer holds message objects. It cuts the buffer at those ends into string_views and passes each slice to a new constraint_to_python, which copies it into a Python bytes object and decodes it.

I choose slices over re-encoding because the bytes already exist, so encoding them again would waste the work. Converting a list means one import lookup per message, so from_bytes first checks sys.modules. It falls back to a real import when the module is missing or set to None. The first slice begins at 0. With zero instances the result is an empty list. A test should check that the list matches the old output element for element, including ids, and that an import failure still raises.